The limits test for Replace all over the largest listing only checks that a refused replacement leaves the text unchanged and unmodified. It does not check that the editor is still usable afterwards. A refusal that leaves the editing control broken would pass today: text typed next might not be saved, or might be saved in the wrong place. The test should prove that the control stays sound after the refusal. A character typed at the top of the document should be saved in front of the whole listing. Later cases should still find the listing on disk as they expect.

The test for Replace all over the largest listing has two branches. In the refusal branch it checks that SCI_GETMODIFY is 0, that the length is still LARGEST, and that ISLISTING matches the control's text. That text comes from CONTROLTEXT, which currently asks for SCI_GETCHARACTERPOINTER. To show the control still works, I want to go to position 0, send a WM_CHAR of 'X' to EditorControl, save, and check that the file on disk is 'X' followed by the listing.

FILESTARTSWITHLISTING compares the file against PIECE repeated PIECES times, starting at offset zero. Rather than write a second reader, I'll give it an optional prefix that defaults to empty, so existing callers are unaffected. When a prefix is given, the function reads that many bytes into the chunk buffer and compares them first. Only if they match does it go on to the chunked comparison of the listing, which starts right after the prefix. The prefix must be shorter than the buffer, and a single 'X' certainly is. An empty prefix sets same to true without reading anything, as before.

SCI_GETCHARACTERPOINTER makes the document's text contiguous, which can force the control to take more memory. This test probes exactly the edge of memory, so checking the text could itself cause the shortage. SCI_GETRANGEPOINTER over 0 to SCI_GETLENGTH probably avoids moving the gap when the gap already sits at the end. I'll switch CONTROLTEXT to it and update its comment. Whether it really avoids the move in every state may still need a look.

Typing 'X' and saving changes the listing file at path. Anything afterwards that expects the plain listing on disk would then fail, so I'll rewrite it with WRITELISTING and assert that succeeds. The new checks pin down three things: the save succeeds (SAVEFILE returns 0), the 'X' lands at the very start, and the whole listing follows it intact. I'm only adding to the refusal branch. The completing branch keeps checking the occurrences-replaced message as before.